When another running copy of the program holds the list past the wait, the action fails like any other error and the program ends. Instead, the user should get a plain information message, nothing should change, and the program should keep running so the action can be retried.

Today Guard runs the action and catches Error and std::exception. It turns the text into a message, and the error rule then ends the program, which the existing tests record in fake.end.statuses. A busy list is not a broken file, though. The other copy will let go soon, and nothing was written. So the busy case needs its own catch. FolderBusy is probably an Error subtype, so that catch must come before the Error one. It shows e.what() with MessageButtons::Ok and MessageIcon::Information and then returns without setting an end status. If showing the message itself throws, for example when memory runs out, I swallow that, because the list is untouched either way.

The Guard unit test should throw FolderBusy with the German text. It should pin down one shown message, the exact text, the Information icon and the Ok button, and that no end status was recorded. The dialog and manager tests check the same thing from end to end with a real lock held elsewhere.